Several test helpers that run a child process each carry their own copy of argv building, the timed read of its output, and the reaping and exit-status decoding. The copies have drifted, and some allocate after fork. One shared behaviour is wanted.

Five places duplicate the same child plumbing: RunProcess, RunInChild, RunWithDescriptorsUsed, ChildProcess and BackgroundProcess. RunProcess and BackgroundProcess::Start build the argv vector inside the child after fork. ChildProcess already notes that another test thread may hold the allocator's lock at the fork, so allocating there can hang. The read loops also disagree. RunInChild stops on any read result of zero or less, so an EINTR read ends it. RunWithDescriptorsUsed retries that EINTR. I will add shared helpers to the header: one builds argv before fork, one reads until the writers close, one reaps, and one records the exit status. The read helper keeps going only on EINTR and treats any other failure as the end, because a terminal's master returns EIO once the slave closes.

When the deadline passes, the read helper kills the child and returns false. Callers set timed_out from that result and still reap the child afterwards. ChildProcess and BackgroundProcess already get their wait status their own way, so they only need the status decoding. Tests should check that a child past its timeout is killed and flagged as timed out, that output before close arrives complete, that an EINTR read does not cut the output short, and that forking from a threaded test does not deadlock.